The text view of a document window still asks a process-wide accessor for its prompts. That means a test or a second window cannot give it its own dialogs, and the sign-change question cannot be answered without real message boxes. The view's source file also carries its own copy of the line-splitting and offset-to-position logic, which duplicates line bookkeeping kept elsewhere. The view should get its prompts from whoever creates it, as the DNC page and the save path now do, and should rely on the shared line index for offset and position mapping while keeping caret behaviour exactly as it is.

Today `CVektrumView::ChangeSigns` calls `GetPrompts().AskSigns(window())`, a global lookup. The window frame around the view is already taking a `Prompts&` and a message owner so that saving and close-with-changes go through injected prompts, and the DNC page is getting the same reference. The text view is the odd one out. I'll have its constructor take `Prompts& prompts` next to the document and parent, store it in `prompts_`, and ask `prompts_.AskSigns(window())`. `CChildFrame` already holds `prompts_`, so it passes that when it builds the view. Any other place that constructs `CVektrumView` still needs a look, because it will stop compiling until it passes a prompts object.

The second part of this file is `TextLines`. `Rebuild` scans for '\n' with `memchr`, records line starts and the widest line, `LineEnd` strips a trailing '\n' and then a '\r', and `Offset` and `Position` map between flat offsets and `LinePos`. That is generic line indexing, and the view is the only thing here that needs offset/position conversion. I'd rather keep the index a plain line source (starts, character ends, text, line count, line lookup by offset) and move the two conversions onto `CVektrumView` as members that call the index. The index's own definition then lives with the shared line code. I won't duplicate it, and I'll check that `lines_`'s type offers what I call: a start per line, an end before the terminator, a line lookup for an offset, the text, and the count.

I considered leaving `Offset`/`Position` on the index and only moving the file. But the conversion clamps to caret semantics (column never past the line's last character), which is the view's rule, not the index's. `SetCaretOffset` is the only caller shown here, and `RunLineOp` and other callers probably use it too. They switch from `lines_.Position` to the member.

Edge cases to keep exact. The old `Offset` returned 0 when no text was attached or starts were empty. The new version clamps `pos.line` to `lineCount() - 1`, so it relies on the count never being zero. The constructor calls `lines_.Rebuild(doc_->Text())` before anything else, and rebuild always pushes a first start, so an empty document still has one line. I'll confirm the shared index keeps that promise. Columns past the end clamp to the character end, so with CRLF text an over-long column lands before '\r', not between '\r' and '\n'. `Position` clamps the offset to the text size first. Then an offset pointing at '\r' or '\n' maps to the end of its own line, not the next one, and the column is measured from that line's start.

Including `<cstring>` is no longer needed here once the scan is gone. `<algorithm>` stays for `std::min`.

Tests should pin down several things. `Offset` with a line index beyond the count goes to the last line. `Offset` with a column beyond the line gives the offset before the terminator, for both LF and CRLF. `Position` of an offset on '\n' or '\r' stays on that line at its end, and an offset past the text clamps to the final position. An empty document gives line 0, column 0 both ways. Round-tripping every character offset except the '\n' of a CRLF terminator through `Position` and `Offset` returns the same offset. For the prompts, a test double whose `AskSigns` returns nothing should leave the document text unchanged, which also proves the view no longer touches the global accessor.